Text boxes take each WM_CHAR as a whole Unicode code point. Real Windows sends UTF-16 code units, so a character beyond U+FFFF arrives as two surrogates, and today the box stores them as two broken characters instead of one. A surrogate that arrives without its partner should become U+FFFD rather than garbage. Boxes also have no length limit, unlike the real single-line edit control, which caps its text. Each box should accept UTF-16 input and hold at most 255 characters, dropping whatever would go past that.

The current EditWindowProc is a plain free function. Its OnChar encodes wParam straight to UTF-8 as a char32_t, after checking editability, Backspace, and the below-32 and 127 cutoffs. A lone high or low surrogate therefore becomes an invalid or empty encoding. A pair becomes two separate bogus characters, or nothing at all, depending on what EncodeUtf8 does with surrogates. Nothing limits how long the text can grow.

Pairing surrogates means the procedure must remember a pending high surrogate between two WM_CHAR messages. A stateless function can't do that. Keeping the state in the window's own text would be hacky. So I'm replacing the function with a factory, NewEditWindowProc, that returns a callable object. It holds the pending unit behind a shared_ptr, because WindowProc is a std::function and its copies have to share one state. CreateWindow then builds a fresh procedure for each box instead of pointing at the shared function. The header comment and the CreateWindow comment need rewording to match, and kMaxEditChars = 255 becomes a public constant.

For the edge cases: a high surrogate followed by anything other than a low one inserts U+FFFD and then handles the new unit normally, so the unit isn't lost. A low surrogate with no high before it becomes U+FFFD. A high surrogate followed by Backspace emits U+FFFD and then deletes it. I mask wParam to 16 bits. The length cap lives in one Insert helper, so pairs and replacement characters all respect it. Once the box is full, a whole character is dropped rather than truncated. The voucher form has to split code points above U+FFFF into two units before sending them. The tests should cover a valid pair, a lone low surrogate, a lone high surrogate before a letter and before Backspace, and a box at 254 characters that takes one more character and drops the next.